The ALSA input device and the virtual-connection input device carry the same buffer-queue plumbing twice: adding buffers, start/stop dispatch, and reset returning all buffers. On top of that, the sink that hands SysEx pieces from the stream parser to the input buffers is copied in both backends. This should be shared once, so that the backends cannot drift apart and new backends get it for free.

Today AlsaInputDevice and VirtualInputDevice each derive straight from MidiInputDevice and own an InputBufferQueue. AddBuffer, Start, Stop and Reset are written out identically in both. Start and Stop forward to a private SetStarted, and Reset calls ReturnAll. The ALSA reader thread and VirtualConnection::ReadLocked each define their own BufferSink, which forwards OnSysExChunk to Deliver and ignores the end flag. I'll put a base class, QueuedInputDevice, next to InputBufferQueue in its header. It owns the queue, implements the four shared calls, and leaves SetStarted as a protected pure virtual. Backends reach the queue through a protected Buffers() accessor, which covers Detach in Close and AttachInput in the virtual device. I'll also move the sink there as InputBufferSink, which means the header now includes the stream parser header.

I'm keeping Close in each backend rather than the base. ALSA must wake and join its thread before detaching, and the virtual device must detach from the connection first. Behaviour should be unchanged: a test should confirm that Reset still returns queued buffers, that Start/Stop still reach each backend's SetStarted, and that SysEx chunks from both backends still land in the queued buffers.